The memory budget that decides how many pictures may be held in memory at once looks only at the machine's total memory. Under a batch scheduler or container, the control group limit (cgroup v2 or v1, possibly set on a parent group) or a process rlimit on address space or data can be far smaller, so the program overcommits and gets killed. The budget should be half of the smallest limit that actually applies, with a sensible small fallback when nothing is known.

Today the budget comes from physical memory alone. Any cap from the control group or from setrlimit is ignored. On a cluster node with plenty of RAM but a job limited to 1 GiB, the budget far exceeds what the job may use. I want the budget to be half of the smallest known limit: machine memory, the group limit, and the RLIMIT_AS and RLIMIT_DATA values. To do that I separate gathering the limits from computing the budget. A plain MemoryLimits struct holds the values, with 0 meaning unknown. memoryBudgetFor turns it into a number and falls back to 64 MiB when every field is 0.

The group limit needs care. /proc/self/cgroup can list a v2 entry ("0::/path") and v1 entries whose controller field names memory. The limit is the smallest one found walking from the group up through its parents, because a child set to "max" still falls under its parent's memory.max. In v1, a value near 2^63 means no limit and must be ignored. A group directory that no longer exists yields nothing. controlGroupLimit takes the cgroup text and the mount root as arguments, so the parsing is pure and a test can point it at a temporary directory instead of /sys/fs/cgroup. The real caller passes the file contents and the real root.

The test builds a fake hierarchy. It checks that an unlimited root leaves the machine limit in charge. It checks that a child set to "max" picks up its parent's 1 GiB, and that v1 limits are read under the memory mount. It checks that a missing group contributes nothing and that both rlimits take effect when they are smallest. With no information at all, the budget must be the fallback.